The game state is spread over about ten separate globals: player names, count, active flags, dice, score pad, throw count, current and last player, round and chosen row. The state of the controls lives in yet another global elsewhere. Because of this, the whole game cannot be copied, compared or put back in one step. Tests have to rebuild a snapshot field by field, and resetting means clearing each variable by hand. I want the running game to be one value that can be copied, compared and restored as a whole. Existing code should still be able to use the familiar names. Also, the score slot that holds the sum of the upper rows is misleadingly named "Bonus" and should say what it holds.

Right now this file defines SpielerNamen, SpielerAnzahl, SpielerAktiv, Wuerfel, Spielblock, WurfZahl, AktuellerSpieler, LetzterSpieler, DurchgangZahl and GewaehlteZeile as separate globals. ZuruecksetzenSpielstand clears each one with fill or by assigning zero. Every time a field is added, that reset, and every test snapshot like TStand, has to be kept in step. TStand also leaves out SpielerNamen, SpielerAnzahl, SpielerAktiv and LetzterSpieler. The header now gathers all of this into TSpiel, with the turn part in TZugstand and the controls in TSteuerung, and defaulted equality throughout. So this file only needs one definition, Spiel. I mark it constinit because TSteuerung has a constexpr constructor, which makes static initialisation possible and avoids any ordering issue with the inline reference aliases in the header. With the single object, the reset becomes just assigning a default TSpiel.

I am keeping the old names as inline references into Spiel instead of rewriting every use to Spiel.Zug.Wuerfel and so on. That keeps the edit small and leaves code like BewertenZeile and BerechnenSummen reading the same as before. Steuerung moving out of the course-of-game file into TSpiel has to happen alongside this. The test helper TStand goes away, and tests compare Spiel directly instead.

In BerechnenSummen, the slot that collects Einsen through Sechsen is Slot::Bonus. That name is misleading, because the bonus is applied in Zwischenstand when the sum exceeds BonusSchwelle. I am renaming it to Slot::ObenSumme and updating the tests that refer to it. The logic stays the same: strictly greater than BonusSchwelle adds BonusPunkte. The tests should confirm three things. Both the reset and the reject-input cases leave Spiel equal to its earlier copy. ObenSumme tracks the upper rows after choosing and re-choosing a row. Choosing ObenSumme as a row changes nothing.